The code formatting is inconsistent. Some include blocks leave a blank line between Qt headers and standard headers. Some one-line function bodies and long initializer lists are packed onto single long lines. The goal is a uniform layout that is easier to read and diff, with no change in behaviour.

In this header, `#include <QColor>` is separated from `#include <string>` by a blank line. `MayChangeDeclaration` is an inline function that compares the code against `declaration_status::kUnsubmitted`, and its whole body sits on one long line. I want to drop the blank line between the include groups and spread the function across three lines: the signature, the return statement, and the closing brace. The comparison does not change, so an unsubmitted declaration is still the only one the clerk may change, delete or submit.

This is formatting only, and it matches the reformatting elsewhere. The list descriptions there now put one column entry per line, and their include blocks lose the same blank line. Those changes probably come from a formatter configuration rather than hand edits, so that configuration still needs a look. No behaviour changes, so no new test is needed. Existing tests should still build and pass.